The command line can write exported files, the printed list's PDF, or generated strings right over the club database or its log when the user names that path, and it can reach it through "./" or similar spellings too. That corrupts the club's data. Every such write should be refused with a clear message, and the database should be left intact.

In the CLI, printList checks the PDF path with FilePlace::Check(pdf), and writeFile, which the exports use, calls FilePlace::WriteWhole(path, bytes). Neither call knows which database is open. So a path that resolves to the database file, its -wal or its journal is written like any other file. The backup code already guards against this by resolving paths and comparing them with the database and its side files. That comparison is being moved into FilePlace::IsDatabaseFile so the other writers can use it. Rather than repeat the check at every call site here, I pass &ModPLOMAR::ClubDb to Check and to WriteWhole, and FilePlace refuses the database's own files. The GUI export gets the same argument, and the text-table generator passes its own &db.

The FilePlace signatures probably need a look so they accept the optional database. A test should run export-fanciers, export-list, print-list --pdf and generate-strings with the path given as the database, as its -wal, and as folder/./name. Each run should exit with code 1 and report "is the database itself". Afterwards the database should still pass integrity_check and keep its one fancier.